If the cable moves to another vehicle's ECU with the same firmware during a calibration run, or the ECU changes under a break in its replies, the run can keep going. Its abort then writes the first ECU's backed-up settings, correction table and emulation flag into the second ECU. The run should end instead, and the other ECU should get back only its own fuel and run mode.

Today TaraRun::Tick updates the samples and then judges readiness from the values last read. Nothing asks whether the ECU answering is still the one whose Mem2 and correction table went into the backup at TaraInizio. After a break that turns up different settings, the run measures the new engine against the old one's state, and the abort puts the old backup into the new ECU.

I will record the break serial at the moment the backup is taken. If the backup is taken mid-check, it belongs to the break before, so I use serial minus one. BackupFromOtherEcu then compares the break's otherEcuSerial against that recorded serial. In Tick, once a backup exists and the check says another ECU is answering, I call EnterAbort, unless the run is already in Abort. Aborting here is simpler than trying to re-baseline the run.

The abort needs three changes. It waits while writes are held, skips RestoreCorrectionTable for another ECU, and has RestoreMem2 leave the emulation flag alone for another ECU. It still sets petrol. A test should move the cable both ways, with the port vanishing and with the ECU silent once. It should then check that vehicle B's blocks still hold B's own settings.